Building the round simulator with GCC 12 and warnings on produces spurious diagnostics in Simulator::Play and EndLine. Both build their error and summary text from chains of + on std::string temporaries, and the compiler reports bogus overflow or out-of-bounds problems there. The noise buries real warnings and blocks a warnings-as-errors build. The code should compile cleanly under GCC 12. The text it produces must not change by a single character: the move-numbered error messages, the move-limit message, and the "end out"/"end dead" line with its per-seat penalties.

Right now Play's fail lambda builds its message as "move " plus the move number, ": ", and the reason, all in one expression of string operator+. The move-limit branch does the same with kMoveLimit. Each seat failure (cannot take, chose no card to discard, cannot discard, cannot lay) writes out "seat " + std::to_string(...) + a suffix, and the unexpected TurnState message is a similar + chain. EndLine uses a conditional expression whose true branch is itself a + chain, then adds " " + penalty for each seat. GCC 12 is known to give false positives on these chains of temporaries once its inlining gets deep enough. The code is correct, so what I am changing is how the strings get built.

I could silence the warning with a pragma or a flag. That would hide the problem in this file, or in the whole build, and might also hide real cases. The other route is to build every string in steps, starting from one named std::string and using += for each piece. Nothing rvalue-chained is left for the compiler to misanalyse, and the output stays the same. I'll put a short comment next to fail so nobody later "simplifies" the code back into a chain.

The four seat messages all have the same shape, so I'll add a small seatText lambda. It takes the seat and a const char* suffix and returns the finished string. Without it, each call site would need three or four extra lines. The call sites pass the suffix with its leading space, " cannot take" for example, so the text matches the old output exactly. The unexpected-state branch needs a local string before it calls fail. The "after the deal, " + e message in the check_ block still uses a short + on a literal. That one probably doesn't trigger the warning, but it's worth watching when I rebuild.

In EndLine the conditional now picks between two plain literals, "end out " and "end dead". The winner number is appended only when report.Winner != 0, so the dead-heat line still gets no number. Each seat's penalty is preceded by a single ' ' character. The rummy suffix code is unchanged.

The one thing to get right is exact spacing and ordering, because transcripts and probably downstream comparisons parse these lines. "end out 2 …" has to keep a single space between "out" and the seat number. The dead line has to keep "end dead" followed directly by the per-seat penalties. Error messages must still use report.Moves + 1 as the move number, since fail runs before ++report.Moves. The move limit message has to read "the round has not ended after N moves".

For tests, I'd pin the EndLine output for a winning round, a dead round, and a rummy round, and compare against literal strings. I'd also force the move-limit and take/lay failure paths, if a harness can reach them, and check the exact error text. Finally, a clean GCC 12 build with warnings on confirms the diagnostics are gone. The separate CPU-time reporting in the runner is unrelated to this.